When the level instrument's reply comes in one read but older bytes (noise, or the start of a reply that never ended) are still waiting in the buffer, the reply is dated from when those old bytes began, not from when it began itself. It can then be taken as a late answer to an earlier command. Replies should be matched by their own start.

Today LevelLese cuts a frame at `ende`, uses antwortAb to take the reply text from it, drops the frame from r.Puffer and asks eigeneAntwort whether the reply is this attempt's. That check goes through v.unlesbare or v.eigene into the reply book. There, zuordnen lets an older entry stay a candidate when qMin(jetzt, m_offenAb) is no later than its `spaetestens`. m_offenAb is when the waiting bytes began, so stale bytes in front push a fresh reply's start back in time. The reply book can now take an `abEnde`, the count of bytes from the reply's first byte to the end of what was read. From it, beginn picks the time of the read before the last one when the reply lies within the newest bytes. So I need to supply that count here.

antwortAb may return only the tail of the frame, so I can't count from the frame start. I take r.Puffer.size() minus the bytes before the text, that is ende + 1 - text.size(). This has to be computed before the remove. eigeneAntwort gets the value and passes it to both calls. A test should put leftover partial bytes in the buffer, then deliver a whole reply in one new read, and check that it is matched to the current attempt and not to a timed-out earlier one.